With the ping interval at 0 (the fastest pace), the ping sweep still sends only one query per pass of the event loop, so a long master list takes far longer than it should. The sweep should send the pending pings in bounded bursts per pass, leaving the loop time for incoming answers and the screen between bursts. Each ping must still measure its own round trip, including pings sent late in a burst. Many servers often share one address on different ports. Matching an answer to its ping should not slow down as more servers share that address.

Today `pingtimerTimer` does one thing per tick. If `pingCursor` is past the usable count, it disables the timer and finishes. Otherwise it pings the entry at the cursor, records it in `m_awaiting` under the host text, sets the progress bar to the cursor and moves on. A paced sweep should work that way. At `kEveryPass`, though, the timer fires once per loop pass, so that pass sends a single datagram, and a list of thousands drags on for thousands of passes. `m_awaiting` is a multimap keyed by host alone. When a lab or a hoster runs many servers on one address, `answersOurPing` gets one `equal_range` over all of them and checks each entry's port in turn. That work grows with the number of servers behind the address.

I'll move the single-ping body into a private `pingNext` and have `pingtimerTimer` loop over it. When the interval is `kEveryPass` the loop allows up to a fixed number of pings, and otherwise exactly one. The burst is capped by count and also by elapsed ticks since the pass began. Without both caps, a slow `send` or a huge list could starve the answers and the UI. I check the end of the list inside the loop, so a pass that sends the last ping with room left under its count cap also finishes the sweep rather than leaving it to the next pass. The time check applies only after the first send (`sent > 0`), so every pass makes progress even if the clock has already moved. I could have shortened the timer interval instead, but the loop pass is already the floor, so batching inside the handler is the only real gain.

Stamping matters here. `pingNext` reads `tickCount()` right before `send`, so each datagram carries its own hand-off time, not the burst's start. A ping late in a burst would otherwise include the time spent sending its predecessors. Progress is set once after the loop to `pingCursor - 1`, the last index pinged. Setting it per ping would be wasted UI work in a burst.

For matching, the key becomes host text plus port, built by a small helper from the echoed target and the sender's port. That narrows `equal_range` to the one server. Since `it->first` is no longer a bare host, the `sameHost` check in `answersOurPing` has to compare `target` with `fromHost`. I keep the port check against the entry, which does no harm. The header comment on `m_awaiting` and the class comment should say the key is "host:port" and mention the burst. The burst bounds become public constants so tests can refer to them.

The fake clock needs to charge time per send and know when a timer is firing. The tests should pin down four things. First, a pass at interval 0 sends exactly the count cap while the timer stays enabled and progress shows the last index, and the next pass sends the rest and ends the sweep. Second, a paced sweep still sends one per tick. Third, with 1 ms per send, a burst stops after the time cap, each ping's stamp matches its own send time, and the last one's computed ping reflects its own round trip. Fourth, servers on one address are told apart by port.